The main window has grown to carry two things that are not about showing documents: the account sign-in chain (prepare retries, browser sign-in request, authentication, welcome window, sign-out, settings upload, worker counting) and the update check (fetching the record, showing the result, offering or forcing an update, writing the cache). Both are tangled into the window's state and its destructor, which makes them hard to read and to test alone. Each should become its own unit that the window owns and talks to. Menus, dialogs and behaviour must stay exactly as they are.

Today TMainForm runs the whole sign-in flow itself. It creates the manager in CreateManager and binds a request callback that hops to the main thread through runOnMain. The callback uses a thread_local t_preparationStop to drop a request that was raised after sign-out. The window then starts a prepare worker that retries every PrepareRetryDelay and polls its stop flag every StopPollInterval. It also runs an auth worker, shows the welcome window modally and handles sign-out. Each worker is tracked by TSignInWorkerMark, and SignInWorkersRunning exposes the count. Next to all this sits the update check: CheckForUpdate starts a worker, ShowUpdateResult chooses between latest, new-available and out-of-date, and the out-of-date path sets m_ending and terminates. SaveUpdateCache writes the protected cache, and IsWebURL guards each update URL the window opens.

None of this needs the window except in a few places. It needs the window as a parent for message boxes, the desktop, the main-thread gate, and a handful of widget effects: toggling Login_mi/Logout_mi, repainting the status bar, showing and raising the window, revealing UpdateAvailable_mi, and reading or setting m_ending. I can name that boundary as two small host structs of callbacks and plain pointers. The window fills them in CreateSignInChain and CreateUpdateCheck, and the new TSignInChain and TUpdateCheck take them by value.

The other option the code suggests is to keep the flow in the window and only move helpers out. I reject it because the tests would still have to drive private window state. With a host of callbacks, the chain never includes main_form.h, and ShowAccount can collapse the four places that flip Login_mi/Logout_mi into one. The window-level names that tests and callers use should probably stay reachable: IsStorageValid, the menu slots, and SingleInstanceOnParamsReceived, which now asks m_signIn->HandleSignInURL. The Settings dialog's account hooks call m_signIn->Logout, and the dialog's close calls m_signIn->SyncSettings.

Lifetime is the subtle part. The destructor used to stop both workers, unbind the manager and drop it, all after closing the main-thread calls and setting m_ending. It now only resets m_signIn, so the chain's own destructor must do the stop-and-unbind. Workers still hold the manager and still reach the UI only through the gate, which is already closed by then. The host's Ending callback has to read m_ending live rather than copy it, because the out-of-date path sets it through OnEnd while the welcome modal may still be open. The update check's source defaults to GetUpdateInformation when none is set up, so the new unit has to keep that fallback now that the window passes m_setup.UpdateSource through as is. FormCreate keeps its order: the chain first, then Start, which should do the old storage check, login or welcome, and menu visibility, then Check.

The constants and the TLoginState enum move out of the header into the new units' headers. The header comment changes to say the window owns those units and the call gate. Includes such as QWindow, worker_thread, user_protection, welcome_form and result_codes leave this file. The header drops array, atomic and functional and adds the two new headers.

The tests should move with the units. The update tests reach the result through form.UpdateCheck().UpdateInformation(), ManualUpdateCheck() and Check(). The sign-in tests read form.SignIn().LoginState() and IsPreparing(). They should pin down that prepare scripts still reach ready after failures with the error set emptied. They should check the result table's boxes, the offered menu and the terminations, and that a manual check without a record waits for the next result. Workers outliving the window must still end cleanly.